The ring puzzle's default step should be exactly a tenth of a turn, but the value it gets now is slightly off, so ten turns may not bring a ring back to its starting angle. Separately, the buffer for the per-ring label name is too small for large indices.

When a ring has no "step" attribute, ReadRings passes 2 * kPi / 10 as the default to ReadXmlFloat. That default probably goes through a text form before it comes back, so it gets rounded. A ring stepped ten times then lands near a full turn rather than on it, and angle comparisons in the solve check could miss. I will read "step" as a string first. If it is empty, I assign 2 * kPi / 10 directly. Otherwise I call ReadXmlFloat without a default. An explicit step in the XML keeps its current behaviour. A test should check that a ring without "step" gets a step exactly equal to 2 * kPi / 10, and that ten turns return it to its starting angle.

In Update, the label name comes from snprintf with "r%zu" into a 16-byte buffer. "r", the digits of a size_t and the terminator can need more than 16 bytes, so the name can be truncated, and compilers may warn about it. A size_t has at most 20 decimal digits, so 22 bytes is enough, and I will use a 24-byte buffer. The labels r0, r1 and so on keep the same names.